The session helper's store-end and store-close modes add schemes by writing rows straight into the scheme table. They never go through the window's "&Neu" command. Now that "&Neu" exists on the main window, these sessions should store each name the way a user does: the command prompts for a name and reports its failure. That way, what the session exercises matches the real program.

Today `store` takes the `rstfarben` cursor from `window.schemes()`, calls `addNew`, and sets "Name". It sets every other entry of `schemeFields` to 1, then calls `update`. On failure it prints the cursor's error and exits with 4. This skips whatever the window does when a scheme is stored, such as the prompt, the name length limit, and how the list and editor follow the new entry. So the session proves less than it claims. The window now has a public `cmdNeueFarbe_Click`, which asks `dialogs_->prompt` for a name, passes it to `SchemeCommands::storeNew`, and shows any error through `dialogs_->message`.

I'll pass the `test::ScriptedDialogs` that `main` already holds into `store`. Before each call I'll set `promptAnswers` to just that name, so the prompt gets exactly it. A failure then becomes a non-empty `dialogs.messages` list instead of a cursor error. I'll print the first message's text and keep exit code 4 so callers see the same signal. One catch: no message is ever cleared. If a message is already present before a store, every later store would look failed, which is probably fine because the session stops at the first one. The header comment should say that storing goes through "&Neu". A test should check that a stored name shows up in a following `list`, and that a rejected name exits with 4.